When the benchmark runs with PELMAR_BENCH_CONSERVAR set, it keeps the SQLite database for inspection, but the PostgreSQL schema is always dropped at the end. The PostgreSQL year should survive too, and its schema name should be reported, so query plans on both engines can be compared afterwards.

Right now, setting PELMAR_BENCH_CONSERVAR turns off auto-removal on the QTemporaryDir and prints where Pelmar.db lives, so the SQLite side can be inspected. At teardown, though, every backend that has a `pg` connection runs `DROP SCHEMA <esquema> CASCADE` before `PQfinish`, whatever that variable says. So the PostgreSQL year is always gone, and the comment promising that the year is kept only holds for SQLite.

In the cleanup loop I'll read the same variable. When it is set, I skip the drop and print the schema name so it can be found with psql. I still call `PQfinish` either way, because only the connection must close, not the data. Checking the environment again in place is simpler than carrying a flag through the backend struct, and it matches how main already tests it. The comment needs updating to say both engines. A second run will probably use a fresh schema name, but that depends on how `esquema` is built, which still needs a look. Without the variable, the behaviour is unchanged.